When opening a database fails, the error we raise is classified by asking the engine a second time after the driver has already failed. That second attempt can succeed where the first one did not, and when it does, the failure is left with no cause at all. Users then see an unexplained failure instead of a specific reason such as a wrong password or a missing file. Every open failure should carry the engine's own reason and codes, taken from the same attempt that actually failed.

Today TDbConnection::Open calls db.open() first. Only when that fails does it attach through the engine with attach() and parameterBlock(). The only purpose of that attach is to get the status vector for classifyOpenFailure, because the driver passes on the engine's text but not its codes. The weak point is the window between the two attempts. If the second attach succeeds, the code detaches and throws the driver's error with no open-failure classification. So the reported cause depends on timing rather than on the failure that actually happened.

I'll reverse the order. The engine is asked first, with the same user name, password and parameter block. If that attach fails, I build the error straight from its status vector. The message is "Error opening database". The detail is statusText joined with " - " instead of newlines, which needs a separator parameter whose default of "\n" keeps existing callers unchanged. The error type is ConnectionError, the native code is isc_sqlcode, and classifyOpenFailure supplies the cause. This way the text, the code and the classification all come from one attempt.

If the probe attaches, I keep the handle until db.open() has returned, so the engine keeps the database open in between, and only then call detach. If the driver still fails after that, its lastError is thrown as before, without a classification. That case should be rare, and I don't want to invent a cause for it.

A test should cover a bad password and a missing database file. For each, the thrown EDbClientError should carry the expected classification and the engine's text joined by " - ". A successful open should leave no extra attachment behind.